When a file named on the command line has a relative path with bytes that are not valid in the system encoding, such as a Latin-1 "é", the player loses them while making the path absolute. It then opens, or forwards to the running instance, a name that does not exist. Relative command-line names should keep their exact bytes once made absolute, the same way dropped URLs and dialog names already do.

Today CPlayerApp::InitInstance and ForwardToFirstInstance pass m_commandLine.m_strFileName through QFileInfo(...).absoluteFilePath(). QFileInfo resolves the name through the system encoding, so a name that only survived because DecodePath kept its raw bytes gets mangled and cannot be found again. The path codec already keeps bytes intact for URLs and dialog names. I want the same for command-line names: make the path absolute and clean it purely as text. For an absolute input, QDir::cleanPath is enough. Otherwise I read the working folder with getcwd, free the buffer afterwards, decode it with DecodePath, join the two and clean the result. If getcwd fails, I return the path unchanged rather than guess.

Both call sites switch to the new helper, and the QFileInfo include there goes away. The test should pin down that a relative name like "./sub/../café" with a raw 0xE9 byte comes out as the current folder plus "/café", with that byte intact after EncodePath. This checks both the cleaning of "." and ".." and that the byte is preserved.